When I edit a database connection from the object browser and change which schemas are ticked, the tree keeps showing the old set of schemas until I reconnect or reload the node. The tree should show the newly chosen schemas right away, and it should keep the node expanded. The schemas should not be read from the server again, because only the choice among them changed.

Today mniEditDatabaseConnectionClick finds the saved database settings and assigns them to the live connection with aAssignID false. It then updates the node's description, caption and object name. The schema level under the database node stays as it was built, so the new MetaSchemaList only takes effect on some later rebuild. I plan to record the MetaSchemaList before the Assign and compare it afterwards. Only when the list differs do I rebuild the schema children by calling fRowSet.AddDatabaseSchemas with the new list. I reuse the schemas already read rather than refreshing the node, so the catalogue is not queried again.

There are two edge cases. If the node's data has Reload set, or has no connection, the level hasn't been built yet. In that case I skip the rebuild, and the new choice applies when the node is first opened. Rebuilding can collapse the node, so I remember isExpanded and restore it. I wrap the work in fLoadDepth increments and show any exception through ShowError. The new method needs a declaration in the header. The test should check the captions after the edit, that the node stays expanded, that the catalogue read count is unchanged, and that no message boxes appear. It should also check that an unopened database shows the new choice once it is expanded.